The program has no analysis-of-variance window, so there is no 方差分析 entry under the parameter-test menu. Users need one-way, two-way without replication and replicated two-way ANOVA next to the other tests. Its help must open on its own "anova" section, as the help for the other windows does.

The help viewer test has a table that maps each window class and option index to the help anchor it should open, for Form9 through Form7. It also checks that a search with no match shows a "未找到" note. That check types "方差分析", counting on the help text not containing it. Once the analysis-of-variance window and its help section exist, that term will be found, so the no-match check needs a word the help probably still lacks. "贝叶斯" is my choice, but I need to confirm the help text never uses it.

I add a row pairing FormAnova, option 0, with the "anova" anchor, so that opening help from the new window jumps to its own section. That depends on several other pieces. WindowClass needs the FormAnova value, and the launcher needs a case for it. The menu needs the new entry after the separator, renamed from menusp41 to menuspanova, the help source needs an "anova" section, and the menu and launch tests need their expected tables updated. The window itself gets its own test file covering each design and the refusal case.